Today a run prints only one page of the dendrogram. Any rows that fall below the bottom of that page are lost. The finished tree can only be looked at after the run, so a caller such as a results window cannot keep it.

The page should be able to show the whole tree over as many pages as it needs, with one page staying the default. Callers that want the tree should be able to take ownership of it after the run. Batch runs should be able to ask for the whole tree.

CompleteRun clusters, then calls printPage with a drawing that picks PrintSimDendrogram or PrintDendrogram from the run kind. Both of those draw a single page, so long trees are cut off at the page bottom. Afterwards it passes the tree by const reference to useTree and then frees it. A results window that needs to save or print the tree later would have to copy it.

I'll add a page-extent argument that defaults to one page. When it asks for the whole tree, the drawing goes through PrintWholeDendrogram with the similarity flag; otherwise the old dispatch stays. I put it after progress so existing calls stay valid. The callback becomes takeTree taking ClusterTree&&, and the tree is moved into it. tree.Free() still runs afterwards and should cope with a moved-from tree; I need to check that. The batch lambda still takes const ClusterTree&, which binds to an rvalue. It passes NoProgress() explicitly to reach the new argument. A test should pin down two things. A tree that fits is drawn exactly as PrintDendrogram draws it. A taken tree survives the Free call.